The Mastodon sync tests, like other refresh tests, only pass if the machine is fast enough. They wait with fixed timeouts, and the download manager's watchdog runs on real time. On a slow or loaded machine the watchdog can cut a download off, or the wait can expire, and the test fails even though nothing is wrong. The tests should end on their own however slow the machine is.

Right now the Mastodon test's `run` helper waits with an explicit 10000 ms limit. The download-manager test builds a `SyncDownloadManagerOperation` with its default constructor, so its watchdog follows the real clock, and it also waits with a 10000 ms limit. Both limits are arbitrary. The test results depend on timing that has nothing to do with what is being tested. Raising the numbers would only move the threshold. Since the manager can take a clock, I give it a `TestClock` that never advances. Then the watchdog never fires, and the download ends only when its work is done. I also drop the explicit timeouts and use `waitUntil`'s default.

The same approach goes through the other refresh tests. The fixture's `runDownloads` gets a still clock declared before the queue, so the clock outlives the runs. The bad-feeds test advances its clock past the watchdog only once every other feed has finished. The store-teardown test holds its reply back with a flag instead of a delay. The test here should pin down that the manager finishes and that five articles are stored afterwards. I need to keep `stillClock` alive until `manager` is finished, which holds because the wait happens inside the clock's scope.